Several source files no longer follow the project's code style. Some lines run far past the line length limit, short one-statement functions and template headers are laid out inconsistently, and stray blank lines remain. That makes diffs noisy and the code harder to read side by side. The code should be brought back into line with the style, and its behaviour must not change. In the options dialog, that means the long label, link and confirmation lines.

In OptionsDialog, three statements run well past the line limit. The first is in composePageTexts, where languagePageLabel gets the "page X of Y" text built from the TextTable entries. The second is in composeCheckResult, where checkResultLink gets an HTML anchor pointing at makerDownloadPage(), with the escaped CheckFoundUpdate text. The third is in onLanguageClicked, where askYesNo is called with the ChangeLanguageFrom/To/End question. None of these is wrong. They are just too long, and the same thing shows up in MainWindow, UpdateDialog, the message service and the XML helpers. So I would rather run the whole set of sources through the formatter once than hand-edit single lines. Hand edits would drift again, while a single formatter run makes a later style check repeatable.

The wrapping must only touch whitespace and line breaks. The string concatenation order in the label and the question stays exactly as it is. The chained .arg call on the QStringLiteral anchor keeps both arguments in the same order, so %1 is still the link and %2 the escaped text. The early return after a "no" answer in onLanguageClicked must stay tied to the wrapped if condition. In the other files, collapsing one-line bodies such as settingsFile and catalogFolder, and joining template headers onto one line, changes nothing semantically. There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.